The e2e TokenTest::powerCycle() helper does nothing when the suite runs against a real card through a pcsc: slot, and for the emulated token it silently ignores power-cycle failures. Tests that depend on a power cycle therefore pass or fail misleadingly. Both paths should really reset the token and fail loudly when they can't.

Right now powerCycle() only acts when emulated() is true. It calls tkp30emu::powerCycleToken(imagePath_) and never checks whether that worked. On real hardware it quietly does nothing, so any test that expects volatile token state to be dropped ends up testing something else. I'm changing powerCycleToken to report success and fill in an error string. With that, the emulated branch can use ASSERT_TRUE and stream the message, then return early. For the non-emulated branch I'll read TKP30_SLOTS from the environment and hand it to a PC/SC reset helper, which lives in a small support header. The assertion has to fail when the variable is unset, not only when the reset fails.

TearDown also calls powerCycleToken, so it has to move to the new signature. There the error is deliberately ignored, because cleanup runs after the test has already passed or failed and shouldn't assert. I'll need to check that <cstdlib> or some other include provides std::getenv. A test should cover two cases: an emulated power cycle that really clears the session state, and a pcsc: run without TKP30_SLOTS that fails with the stated message.